Web sessions live only in memory today, so every restart of the daemon logs out everyone using the web page, and they must sign in again. Sessions should survive a restart. They should be kept in a file in the data directory that only the daemon's user can read, and the file must not hold the session tokens themselves. A missing file is normal on first start. Unreadable lines should be reported without losing the good sessions. Ended sessions must stay ended, and the idle limit must still apply after a restart.

Today CSessions keeps its table in memory, probably from a plain constructor, and the existing tests drive it with explicit times. Nothing outlives the process. The HTTP API is about to build its sessions with a path under config.dataDirectory and call Load in Start, logging the reason when that fails. So CSessions needs a constructor that takes a file and a Load that reports problems through an error string rather than refusing to start.

Writing the raw tokens to disk would turn the file into a list of working logins. I will store something derived from each token, probably a hash, next to the user name and last-use time. A lookup after a restart can then match a presented token without the file ever containing it. I will create the file with mode 0600 and rewrite it whenever the table changes, so that a session ended with End is gone from it. Load must treat a missing file as success. It should skip lines it cannot parse, keep the rest, return false, and say how many lines it skipped, in the form "N lines are not sessions".

The test uses simtest::TempDir. It creates two sessions, ends one, and lets the object go out of scope. It then checks that the file's mode is 0600 and that the kept token does not appear in the file's text. Next it appends a bad line and loads into a fresh CSessions. The load must fail with that message, yet the kept session still resolves to "alice", the ended one stays missing, and the kept one expires past kIdleLimit.